When the instrument is off and the CTS line never moves, the command wait correctly slows its polling to at most fifty looks a second. The back-off does not restart when it should, though. If the device goes away and reconnects, the fresh command wait should start polling every 1 ms again. It should not carry over the slow rate. Likewise, each time the line moves, polling should return to 1 ms for 100 ms and then slow down again, rather than staying fast for good. This keeps the first edge after a start or change prompt without busy-polling a quiet line.

Today the sender polls every 1 ms at the start of a command wait. After 100 ms of a stuck line it backs off until it looks at most every 20 ms, which gives 50 wake-ups in the second second. The existing test covers only three points: 100 polls in the first 100 ms, 50 wake-ups in the second second, and a single CTS change bringing the interval back to 1 ms. It says nothing about what happens afterwards, or about a reconnect. My guess is that the back-off state is anchored to the first wait rather than to "the wait began or the line last moved". That would explain both symptoms. After `Session.TryReconnect()`, the new wait inherits the slowed interval. After a change, nothing re-arms the 100 ms window, so the interval either stays at 1 ms or never decays.

The fix I want is a single reference time that the 100 ms grace period is measured from. It gets reset whenever a command wait starts, including the wait after a reconnect, and whenever the CTS count changes. The alternative of clearing the interval only on a change would fix the change path but still leave the reconnect path slow. Resetting inside the session's reconnect handling would duplicate the logic outside the sender. Tying the reset to the start of the wait covers both cases. The sender and the session code that begins the wait still need a look to confirm where that point is.

For the test, I plan to pin the boundary exactly. The interval is still 1 at 100 ms after the reference point and becomes 2 at 101 ms, so the slowdown is gradual and starts right after the window. I also check it against `CommandSender::SlowPollMs` after two seconds. The test then drives a lost port through `Next::Reconnect` to `Next::PollCts` and expects 1 ms again, lets it settle back to slow, and then raises the line. It expects 1 ms right after the rise and the same 100 ms decay measured from the rise. Throughout, nothing may be written until the falling edge.